Several store benchmarks each carry their own hand-rolled helper that builds a "Disk" unit: a composite with an `Is` trait of "Disk", a GUID primary key formatted from a number, and sometimes a `Count` or `Name` property. The copies have drifted: different GUID suffixes, different trait order, different optional properties. The long-poll benchmark also builds its "every disk" pattern this way. I want one shared definition of a benchmark disk and of the pattern matching all disks, used everywhere, so the benchmarks describe the same objects and stay consistent as they evolve.

In this benchmark, `Disk(std::optional<uint32_t>)` does two jobs. Given a number, it formats it into a GUID string ending in `0000000051EE`, parses it with `Common::GuidFromString`, and adds a `PrimaryKey` trait before the `Is` trait of "Disk". Without a number, it returns only the `Is` trait, which serves as the pattern for `CreateOpenDynamicViewRequest` and `FeedSubscription::Start`. `CommitOneDisk` uses the numbered form to create one disk per batch. The subscription benchmark has its own `Object(number, count)` with a `BE4C` suffix and a `Count` property. Another benchmark has a `Disk(number, count)` that also adds a `Name` property. That is three builders of the same idea that already disagree.

I plan to put these into a shared bench header with two entry points. A numbered disk takes an optional count and an optional name, and a separate pattern function returns the bare `Is` = "Disk" unit. The pattern gets its own name instead of staying an overload with no arguments. A call like `Disk()` that silently means "match everything" is easy to misread next to `Disk(number)`, and the other benchmarks never needed that overload. The benchmark that wants a name keeps a thin local `Disk` wrapper so its call sites stay untouched. Here I call `Bench::Disk(number)` and `Bench::DiskPattern()` directly. Then this file no longer needs `<cstdio>`, `<optional>`, the GUID header or the unit builder header. I should confirm nothing else here still uses them. The subscription benchmark still needs the unit builder for `AllObjects`.

The key format will probably change for this file. Its disks used the `51EE` suffix, while the shared helper will use a single suffix. The scratch stores are created fresh per run, so only distinctness per number should matter. The shared numbered disk with no count argument must also not add a `Count` property that alters the unit's shape in a way that matters here, or I should at least know that it does. Trait order also differs between the old copies. I should check that the store's primary-key extraction and the pattern match do not depend on trait order.

What has to hold afterwards: every disk built by the shared numbered helper, with or without count and name, matches the shared pattern, and two different numbers yield different primary keys. In this file, the long polls opened with the pattern must still wake when `CommitOneDisk` commits, rather than running into the `kLostAfter` wait. The feed-subscription floor must still register `kPolls` subscriptions.